When the division priority is lowered while a division runs and then raised again, the raise quietly does nothing: the system will not let an unprivileged process give a thread back the priority it gave up. The menu still shows the requested position, so it no longer matches reality. Raising should reach the strongest position the system permits, and the caller should learn which position the division actually runs at.

Today `SetPriority` stores the position and calls `ApplyThreadPriority` on the worker, ignoring its bool result. Once the worker's nice value has gone up, or it has been put under SCHED_IDLE, an unprivileged thread usually cannot come back down, so the call fails and nobody is told. A process-wide remembered priority also lives beside the divide thread, separate from the one run it affects. Only reporting the failure would leave the user stuck at the weaker setting. What helps is that a new thread starts at its creator's priority. So I first need to know what a fresh thread could get: a short-lived probe thread tries the requested position and walks down until one is granted. If the running search thread cannot get there, the search is parked and resumed in a new thread. That thread is started by a control thread that never lowered itself.

In this file I need three things. `ApplyStrongestThreadPriority` clamps to 0–6, walks down from the requested position and falls back to 0. `StrongestPositionAllowed` wraps that walk in the probe thread. `ThreadPosition` reads a thread's real position back. It must treat `getpriority` returning -1 as an error only when errno is set. It maps SCHED_IDLE to 0, and a nice value between two positions maps to the weaker one. The exception is that anything stronger than position 5 counts as 6. The divide thread then takes the priority through its constructor, and its callers need updating. Tests should cover lowering and then raising again. Since priority changes cannot be undone in-process, those tests probably belong in a forked child.